When the root locus is traced again, for example after dragging a compensator root and pressing Go, items drawn after the trace are lost. Damping-ratio contours and the user's marks disappear from the chart even though they do not depend on the loop. They should come back unchanged, after the fresh trace.

The class already keeps tracedLoop_, so it can tell when a change of gain alone, of the same sign, leaves the locus as it is. Any retrace that the class does perform seems to wipe the chart and draw the trace again from scratch. That drops whatever followed the trace, such as contours from the Dampingratiocontour menu or triangle marks, even though these do not depend on the loop. I plan to record where the trace ends in the chart's items, as traceEnd_, and to copy the items after that point into a DisplayList, kept_, before the retrace. Once the new locus is drawn, I append them again. Keeping those items beats redrawing the contours from settings, because it also covers user marks that have no settings behind them.

Edge cases: a retrace with nothing after traceEnd_, and a chart wiped by the user, where traceEnd_ has to be reset. The header needs to include DisplayList.h. A test should add a damping-ratio contour, drag a compensator root, and check that after the fresh trace's items the contour polylines follow with the same colour and the same points, every one of them matched.